A scripted key step with modifiers, such as "key Ctrl+Right", presses and releases everything within a single poll. By the time the app's input loop reads the key, Ctrl is already up, so modifier shortcuts do not fire the way they would for a person holding the key. The modifier release should arrive one poll after the key, so Ctrl is still held when the key is seen.

Today ScriptRunner::Apply handles K::Key by calling t.Press(s.key, out). The translator puts the modifier down, the key down and up, and the modifier up into the same output, and all of it comes out in one pump. Code that checks modifier state while handling the key therefore finds Ctrl released. ScriptRunner already has parts_ to spread messages over later polls; a click's mouse parts come at separate pumps that way. I want the same mechanism here instead of changing InputTranslator, which probably has other callers that want the plain sequence. When ctrl, alt or shift is set, I build the full sequence into a temporary vector. I then scan back from the end past the trailing releases (kMsgKeyUp or kMsgSysKeyUp) whose wParam is kVkControl, kVkShift or kVkMenu. Everything before that point goes out now, and the trailing releases go into parts_. A key without modifiers keeps the old path, because without a modifier there is nothing to split off.

The test pins down "key Ctrl+Right" with the backend pumped until two non-empty pumps arrive. The first pump holds three messages: Control, Right, and a key-up. The second holds exactly one key-up for kVkControl. Alt, which goes through kMsgSysKeyUp, and combinations of several modifiers follow the same split but probably deserve a look later.